When a file system is mounted somewhere inside the daemon's data directory, for example bound over images/ or over a workspace's directory, or sitting in a bundle's overlay upper or work directory, `wardend uninstall --yes` starts deleting anyway. It then fails partway with "failed to remove …", having already deleted the identity key and the bundles. It should refuse before touching anything, name every such mount, and say to unmount it first.

A bundle's own root filesystem left mounted by a killed daemon is a different case. The sweep should take it down and the removal should go ahead. But if no sweep runs, because another daemon holds the container tier, uninstall must refuse rather than delete around that mount.

Today the uninstall tests accept a half-done removal. In the case "a directory bound in from the same file system, under a name of the daemon's", a directory is bound over `workspaces/<uuid>`. The test expects status 1 with "failed to remove" on stderr, yet it counts `identity.key` and `bundles` among what got removed, and it lists only the bind source's file and the mount point itself among what survives. So the refusal comes after the daemon's key is already gone. That is the behaviour I want to end. A mount inside the state should be found before any deletion and reported as a refusal, the way the other cases in `RefusesBeforeChangingAnything` already work.

The cause is that the removal finds mounts only by hitting them. A bind mount from the same file system looks like an ordinary directory to a recursive delete until the delete fails on the mount point, or until it descends into the bound tree. The remedy is a check, before anything goes, that walks the data directory for mount points. It lists every one it finds in a single message, "a file system is mounted in the daemon's state at A, B: unmount it first", and exits as a refusal.

Unmounting these mounts ourselves is tempting, since the sweep already unmounts things. I don't want that for mounts the daemon did not make. A bind over `images/` or a tmpfs in a bundle's `upper/x` belongs to someone else, and taking it down could hide or lose their data. The backend tests treat a mount beside the rootfs the same way: the close fails and the workspace is parked as wedged. Uninstall should agree with that.

A bundle's `rootfs` is the exception, because it is the daemon's own mount. When the container tier is free, the sweep that runs before the removal should take it down, so the removal goes through with status 0 and the mount is gone afterward. When another daemon holds `/run/wardend/container-tier.lock`, no sweep runs. The rootfs then stays mounted and has to count as a foreign mount, so uninstall refuses and names it. The ordering therefore matters: the mount check must run after the sweep, or be skipped for mounts the sweep is about to handle.

In the tests, I'll replace the old partial-removal case with the killed-daemon rootfs case. I'll add three refusal cases: a bind over `images/` (with a 64-character entry under the source), a bind over a workspace's persistent directory, and two tmpfs mounts in a bundle's `upper/x` and `work/x`. The last one checks that both paths appear, comma-separated, in the message. The `--bind` shell line repeats across cases, so I'll factor it into a `bind_at` helper next to `tmpfs_at`. The held-lock shell prelude and its expected output line move out of `SweepsOnlyWhileNoDaemonRunsTheContainerTier` into shared definitions, so that the new test `ABundleMountNoSweepTookDownRefusesTheRemoval` can reuse them.

That new test should pin down several things: status 1, stdout holding the tier-held line followed by "still mounted", stderr containing "refusing to uninstall" and the mount message for the rootfs path, and `identity.key`, `state.json`, `audit.jsonl` and `images/staging-x` all still present. The file's header comment also has to list the mounted-file-system refusal among the refusals it covers.